The demo attendant accounts "maria" and "joao" get the low collaborator IDs 101 and 102. These can clash with real collaborator records in a site's database. The demo users should get IDs in a separate high range, 9001 and 9002, so demo and real staff never mix in ATEND_SENHA. Test expectations must follow.

Today this test runs the attendant login and justification steps. It then reads STATUS, ID_COLABORADOR, ID_ATEND_JUST and whether HORA_ATEND is set from ATEND_SENHA. It expects "F:101:1:+" for ticket 1 and "N:102:4" for ticket 2. The 101 and 102 are simply the IDs the demo seeding gives maria and joao. Once the seeding moves them to 9001 and 9002, which probably happens in the schema or seed code that still needs a look, these literals no longer match. Only the collaborator part changes. Status, justification and the hour marker stay as they are.

I could look the IDs up by login instead of hardcoding them. But then the test would no longer pin down which IDs the seed actually assigns. So I keep literal values and only swap in the new numbers. The same literals appear in the admin authentication loop, which checks usuario->id for each demo login. They also appear in the window test's "E:9001" and "F:9001:3" checks, so I update all of these together.